In the log viewer there is no way to jump from one line a filter matches to the next or previous one. There is also no way to go straight to a line number of a source. In large logs users end up scrolling by hand to find matches or a known line. F3 should step through the matches, and a go-to-line should work too. Hidden lines must be skipped, and the viewer should beep when there is no target.

The Document class converts cursors and writes out visible lines, but it answers nothing about where a filter's matches sit relative to a given line. Each filter already keeps a LineSet of matched lines, and the view keeps a sorted index of visible lines. I can build navigation on those instead of rescanning text. The filter can pick a line that is still hidden, for example by a Hide filter, so I keep stepping until a candidate is in the visible index. For that, LineSet needs firstAtOrAfter and lastBefore neighbour lookups. Each query takes the data mutex the way the other readers do.

Selecting the match within the line means reapplying the filter to that one line's text. Go-to-line scans store entries for the first one at or past the requested source line number, and falls back to the next visible line when that one is hidden. The viewer side also needs the selected filter id from the main window. Tests should pin down the walk order past a hidden match, both ends returning none, the match offset and length, and go-to-line landing past a hidden line.